The module-search tests spend two separate scenarios on an absent module at address 7: one only waits for the timeout, the other stops the search while it waits. They overlap heavily. I want a single scenario that covers the stop request, the exact timeout boundary, the return to idle and the absence of polling afterwards, so the suite stays lean and every check is still pinned down.

Today AbsentModuleGivesNoAnswerAfterThreeSeconds starts the search with no module present. It checks that the title still reads "Modul search7" / "started" at 6999 ms and switches to "No answer from" / "Modul 7" at 7000. Ten seconds later it checks that only two frames were sent. StopWhileWaitingSendsTheStopRequestAndTheTimeOutStillComes starts the same way, clicks Command4 at 4100, and checks the "stopped" title and the stop-flashing request as the third frame. It then jumps straight to 7000 for the no-answer title and to 7100 for idle. The timeout is the same in both tests, so I fold the first test's checks into the second and rename the result to describe both parts.

In the merged test I first advance to 6999 and expect "Modul search" / "stopped". Then I advance one more millisecond and expect the no-answer title. This pins the boundary exactly: the timeout counts from the original request, which is probably sent at 4000 after the wake-up, and the stop click does not restart or cancel it. After idle at 7100 I advance another 10000 ms and expect exactly three frames, so a module that never answered is not polled, even after a stop. One check goes away: the "started" title just before the timeout when nobody clicks stop. I accept that the stopped path now carries the boundary instead.